When an employee's card is deleted, each journal clears only the record fields that name the card directly. The default set of such fields is the hard-wired ФК and РК. Document modules also keep card references in columns of their line tables, and those references are left behind, still pointing at a card that no longer exists. Deletion should also drop references held in line-table columns, but keep the line itself and leave it pointing at no card. It should also leave alone any document that someone currently has open for correction, because that editor would write the reference back, and it should log that it did so.

Today JournalCardRefsClear takes a flat list of field names, defaulting to CardRefFields (ФК, РК). It reads each record after the system records with RecordReadPart over those names and collects the fields whose last path element equals the card code K. It then edits the record and blanks those fields. This only works for single-valued fields. A line table stores one property per line under the same column name, and ValueGet only sees a single value, so line references are never visited. Blanking a line's reference would also be wrong: the line is meaningful on its own, and an empty value there says something other than "no card".

So I need to tell apart two kinds of reference. I'll accept a CardRefs structure with Single fields and Lines columns. Modules will build it from their picks and their line-table columns of kind CardRef, in DocumentCardRefs. That means the default argument and CardRefFields go away. Single fields are still cleared to an empty value. For lines I'll walk the record with PropFirst/PropNext and set each matching property to "\ \", the root group's reference with no card. A line then stays and simply names no card. I use the same namesCard test, a nonempty value whose last field is K, in both places so the two passes cannot drift apart.

The second issue is records held by an editor. If the record's edit counter И is above 0, rewriting it now is pointless, because the editor's save will bring the reference back. I'll check for that before RecordEdit and return a new Held outcome. Held writes a log line with the document number МН and its date МД converted with YMDToDMY. In the scan, Held makes the result -1, because the job is not finished, but the scan continues. Unlike Unreadable and Unwritable it doesn't take the base's error flags, since nothing failed at the file level. To test for references without rewriting, I read with RecordReadPart(names, false) and then call recordNames over the single fields and base.props(). The names list, built in namesOf, now also has to include И, МН, МД and the ФФ/ФИ/ФО used in the delete log, along with all Single and Lines names.

I also considered keeping the vector interface and having each module pass line columns mixed in with the rest. But the clearing rule differs between the two kinds, so the type has to carry that difference. A flag per field name would be clumsier than two lists.

Edge cases. An empty K must still clear nothing, since otherwise every reference ending in a separator would match. An empty Refs should return 0 early rather than open the base. If one record names the card both in a single field and in a line, both are dropped in one rewrite. References to other cards, such as "\ \120" when K is 12, must stay as they are.

The conformance test should derive refs from DocumentCardRefs and assert that the set is not empty. It should write one record per reference field, run PerformDelete("\ \12"), and then expect single fields to read back as "-" (empty), line columns to read back as "\ \", the unrelated "\ \120" to be unchanged, and the surname field to be untouched. A held-record case would also be worth adding separately.